Today `lp-host --inspect FILE --plot OUT` can only write an 800 x 800 PNG of the Smith chart. That is fine for a quick look, but a raster image is a poor fit for reports, and it is no use to anyone who wants the chart's numbers in another tool. The plot should also be writable as a drawing (SVG or PDF) or as data (JSON), chosen by the output file's suffix, whatever its case. The plot should also be able to mark, for each load, where gain has compressed by a given number of dB, through a `--compression` option. Bad suffixes and bad dB values should be refused up front with a clear message.

Right now `inspectAndPlot` passes the data file, the `--gamma` and `--contour` values and the picture path to `SmithChartPlot::write`, and that call always produces a PNG. `misplacedOption` checks only how the options fit together. `--gamma` and `--contour` need `--plot`, `--plot` needs `--inspect`, and `--plot` needs exactly one positional file. Nothing looks at the picture's name, so a path ending in `.svg` would probably still come out as PNG bytes under the wrong extension.

I will let the suffix pick the format. It is what users already type, and it needs no extra option. A `--format` flag could disagree with the name, and that would need rules of its own. The list of known suffixes belongs with the export code, so I'll ask `SmithChartExport::knowsSuffixOf` and `SmithChartExport::suffixes()` and not hard-code them here. That way the error message, which joins the suffixes into ".png, .svg, ..." form, keeps up when a format is added. The check goes in `misplacedOption`, before any file is read. `inspectAndPlot` already draws the picture first so that a file that cannot be drawn prints no report. A bad output name should fail even earlier, and it should not leave a half-written file behind. Matching the suffix in any case is part of the export side's job. A test with `chart.PDF` should pin that down.

For compression, I'll add a `--compression dB` option and carry it to `SmithChartPlot::write` as `std::optional<double>`. Being unset then means "don't show it", and it is not confused with some sentinel number. The check in `misplacedOption` turns the value into a number and accepts it only when the conversion succeeds, the value is above zero and it is finite. That refuses text, 0, negatives, and anything like nan or inf that the conversion might accept. Because `inspectAndPlot` only runs once that check has passed, its own plain `toDouble()` can trust the value. The first rule also has to grow: `--compression` without `--plot` is as misplaced as `--gamma` or `--contour`, and the message will name all three.

To keep the growing function readable, I'll return early when not plotting. Then the `--inspect`, count, suffix and compression checks no longer each repeat `plotting &&`. The order matters. A missing `--inspect` or a wrong file count is still reported before a bad suffix, so existing messages for those cases stay as they are.

The `--plot` help text needs rewriting to list the formats by suffix. I'll keep the phrase "a PNG of 800 x 800" so the help test still has something stable to match. It will also describe the frequency shown as the lowest, not the first. I should check that this matches what the plot code actually picks for files whose frequencies are not in order. There will be new help for `--compression`, and `<cmath>` and `<optional>` get included for `std::isfinite` and the optional.

Tests should cover these cases. SVG and PDF (with the suffix in capitals) files are written, and a JSON file parses as an object. An unknown suffix and a bad or zero `--compression` each fail with their message. `--compression` without `--plot` is refused. Compression on a file with no gain to compress, such as a small file with only Pin and P, should fail cleanly with the plot's error and no report. The test table's `written` column will now mean charts of whatever form their suffix names, with the picture size checked only for PNGs.